Restoring a backup into a SQLite account set is slow. Every row written is also written into each index the set's tables carry, comparing text under the columns' collation. Restores should write rows without that per-row index cost. Afterwards the set must end up with exactly the indexes it had before.

Today the SQLite engine already has a hook that silences triggers during a restore and returns the statements that recreate them. Nothing does the same for indexes, so each inserted row updates every index, with collated text comparisons. I'll give SqliteEngine a matching method that reads sqlite_schema for rows of type 'index' whose sql IS NOT NULL, ordered by rowid. For each one it drops the index and keeps its CREATE statement to run again afterwards. The NOT NULL filter matters. Automatic indexes behind primary keys and UNIQUE columns have no sql and cannot be dropped, so they stay. I ignore the table list because the query covers the whole schema. I run it under OwnStatements, as silenceTriggers does.

The Postgres engine is getting its own version that skips constraint-owned indexes. The caller that replays the returned statements after the rows go in still needs a check. A test should compare the sqlite_schema index sql before and after a restore and expect it to match.